The icon cache drops icons it still needs. It evicts by when each file was written, so an icon that every list shows goes as soon as newer ones arrive. Only a file being read is protected, so trimming can delete an icon a tile is displaying. An icon that fails its checks is counted before it is written and can push a good icon out. The default size bound is also too small for one long list of large icons, so a second run downloads them again. The cache should evict the least recently used icons and never one on screen.

Today `IconCache::added` runs when an icon file is about to be written. It stamps the entry with the current time as its `written` age and reads the limits from `settings()` right then. It then sends the bookkeeping and `trim` to a picture worker. `trim` removes the oldest entries, skipping only files that `reading` has marked as being read. On the tile side, `ImageLoader` keeps a `reading_` flag through `setReading`. The protection ends as soon as the read finishes, although the tile still shows the picture.

This causes three separate faults. Age is write age, so an icon that every run shows from the cache never becomes newer, and it is the first to go. Protection covers only the read, so a tile on screen can lose its file to a trim caused by a neighbour's download. The entry is counted before the icon has passed its checks. A refused icon's bytes therefore count toward the bound and can evict a good file, even though the refused file is never written. The default bound of 16 MiB also does not hold forty icons of 480 KB each. A second run of such a list then downloads icons that the first run already stored.

I am replacing `added` with `written`. It is called on the worker thread only once the file has been checked and written, and it trims right there instead of queueing more work. Because it runs inside worker code, I am making it `noexcept`: failures become a trace line, and `post` hands the lines to the main thread. For recency I am adding `used`. It runs on a picture worker and sets the file's modification time to now through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link is never followed. Because recency lives in the file's time, the scan on a later run sees the same order, and I do not need a separate index file. The `Icon` field becomes `used`. I am renaming `reading` to `shown`, and the tile now holds its mark for its whole life in `shown_`, covering reading, writing and display. The set stays a multiset, because several tiles can show the same file.

I am moving the limits into the object at `open`, together with a pointer to the runtime, which joins its picture workers before it goes. That way the bound is fixed as the settings stand when the strip opens, and a worker never reads `settings()` itself. `fromCache_` tells the tile whether to call `used`, since a downloaded icon was already stamped by `written`.

There are edge cases to handle. An entry whose file has vanished should be forgotten during `trim`, not counted forever. If every file over the bound is on screen, trim has to stop rather than remove a shown file, which lets the cache sit over its bound for a while. A refused icon must never reach `icons_` at all. `written` returns early when the cache is not usable.

I am raising the default to 64 MiB. That leaves room for the largest list, 64 icons of 512 KiB, and as much again for earlier lists, and the settings-default test changes to match. The tests should pin down two things. First, forty near-cap icons run twice are requested from the server only on the first run, with no "removed" trace line in either run, and every file keeps its full size. Second, an icon refused by the checks is never written and never evicts older good files, under both a count bound and a size bound.